When the loader reads a dump file, a title line such as "CPUID Registers ..." is taken as a CPUID leaf entry, so parsing fails or reads the wrong thing. Only lines that begin with "CPUID" followed by a hexadecimal leaf number should count as leaf data. Other lines that begin with the word should be accepted and skipped.

Today the Loader line handler builds a Cursor over the line. If TakeWord("CPUID") succeeds and the cursor is either at the end or followed by a blank, it passes the line straight to NativeCpuid. This means a heading like "CPUID Registers" goes to NativeCpuid, which probably expects a leaf number and then rejects or misreads the line. A bare "CPUID" with nothing after it goes there too. The fix is to check what follows the blank. I require a blank after the word, skip the blanks, and then look at the next character. If it is a hex digit, the line goes to NativeCpuid; otherwise I return true, so the line counts as handled and is ignored. I use std::isxdigit with a cast to unsigned char so that bytes with the high bit set are handled correctly.

There is an edge case. The end-of-line alternative goes away, so a bare "CPUID" now depends on what Peek returns at the end of the line. I need to check that IsBlank(Peek()) is false there, so that such a line falls through to the MSR and set checks the way other lines do. The MSR check still tests AtEnd before calling Peek, so its word-boundary rule is not quite the same as the new CPUID check. Tests should cover three cases: a title line is skipped without an error, a normal leaf line such as "CPUID 0000000d ..." still parses, and a leaf line with extra spacing after the word still parses.